The data entry window has no undo or redo. A mistyped cell, a test selected by accident or an import over the wrong data cannot be taken back, and the lists behind the grids may hold a million rows. Users need undo and redo for typed edits and for whole actions such as selecting a test or importing. Keeping each undo step must not copy the full lists, or memory and time blow up on large data.

Today `ListWindow::store` trims the text and writes it into the item behind the row, and nothing remembers the old text. `clearLists` empties every `ValueList`, and `clear` gives the storage back, so whatever a test selection or import replaced is gone. The undo history needs two things from this class. For a typed edit, it needs the few items that changed. For an action that replaces the lists, it needs the old lists themselves. Snapshotting all columns per step would copy millions of strings, so I'd rather record item edits in a journal the history attaches. I'll also let `clearLists` hand the vectors over by move into an attached, empty keep vector instead of emptying them.

Before the hand-over, the journal's edits must be undone in reverse order. Then the kept lists match the state the step started from, and the edits that belong to the closing step aren't double-counted. After that `columns_` gets fresh empty lists of the same count. `store` should log only real changes, comparing the current item with the trimmed text, and it still returns early when `indexOf` gives no row. Restoring also needs per-column counts and a way to cut or pad lists back to them, which is why `counts`, `resizeLists` and a `ValueList::truncate` are needed. Tests should pin down that unchanged stores leave no journal entry, and that a hand-over restores the pre-edit texts. They should also check that a non-empty keep falls back to ordinary clearing, and that resizing both shrinks and pads.